A cast run given a sector name that is already taken as a folder (for example `--cast 2 --name Reach --format markdown` when `Reach/` already exists) should never write into that folder. At a terminal it should ask for another sector name, the same way a report's name is asked for again. Unusable names such as `A|B` should be refused and the question asked again. Ctrl-D should cancel with exit status 1, print "cancelled", and leave nothing written. This matters because existing notes must not be mixed with or overwritten by a new cast.

The terminal-session harness runs the program on a pseudo-terminal in a fresh folder that `start_session` makes with `mkdtemp`. The `session` struct holds the options passed after `--seed 1`, the terminal settings from before the program started, and everything the program wrote. There is no way to set up that folder before the program runs. A session always starts in an empty folder, so the case of a notes folder that is already taken can't happen in a test.

I'll add a `folders` list to `session` and create each entry inside `s.folder` right after `mkdtemp` succeeds, before the pseudo-terminal is opened and the program is started. Creating the folder after `start_session` returns would race with the program, which probably checks for the sector folder early. The folder has to exist before the fork. A plain list of names is enough for now. Files inside the folders aren't needed, because the tests only need to show that the taken folder stays empty.

The first test starts with `Reach` taken and waits for the exact question "Reach/ exists; enter another sector name (Ctrl-D to cancel)". It then waits for raw keys and types `A|B`. It expects "refused name 'A|B'", and then the question again. The second wait must search from the point where the refusal appears in `seen`. Otherwise the first copy of the question would satisfy it and the re-ask would not actually be checked. After that it types `Drift` and expects exit 0, `Drift/Drift.md` present, `Reach` still empty, and the terminal restored.

The second test cancels. I send the EOF character taken from `s.before.c_cc[VEOF]` rather than a hard-coded Ctrl-D, because the key is whatever the terminal was set to before the program started. Then it expects exit status 1, "cancelled" somewhere in the output, and exactly one entry in the session folder, which is the pre-made `Reach`, still empty. Counting the entries pins down "writes nothing": no stray half-made sector folder and no report file beside it. Both tests also check that the terminal settings come back, since a prompt in raw mode that exits on cancel is where restoring is most likely to be missed.

The program side must handle all of this, and that still needs a look. Cast output has to check whether the sector folder exists, ask at a terminal, and validate names with the same rules used for report names. The "Wrote …" line should name whatever was finally written; a `wrote_cast` helper for that message is being introduced alongside. It also needs checking what happens when stdin isn't a terminal, where asking is impossible and the run should probably refuse instead. These tests cover only the terminal path.